A parse that fails is run twice: once to try, and again to record what was expected where. The rerun needlessly rebuilds the whole pair tree, which is thrown away. Each pass should do only the work it needs, keeping failed parses cheaper.

Today parse_into turns failure tracking off with set_tracking(false), runs the start rule, and if the run fails without a stop it turns tracking on and runs again. The first pass skips the failure records but still builds pairs, which is right. The second pass builds pairs again, though a failed parse yields only a report and the tree is discarded. Pairs and failure records never steer the parse, so they can be split the same way tracking already is. Rather than add a second boolean beside track_, I am replacing set_tracking with one three-valued pass setting: both, tree, report. That way a caller cannot ask for a pass that makes neither.

The default stays both, so direct users of ParserState see no change in behaviour. The pass has to be set before reset(), so reset probably derives track_ from pass_, and I still need to look at that. The report pass must make no pairs, the way a lookahead makes none. Other callers of set_tracking need updating. Tests should check that a failing parse still reports the same expectations and positions. They should also check that a successful parse still produces an identical tree.